The tools-shop benchmark gets its interface-event handlers only from a static initializer in the windows library's handler file, which the linker must be forced to keep. That implicit hookup is going away. The benchmark should connect the model's events to the windows explicitly, the way the game does at startup, so it keeps measuring real window behaviour.

Right now the handler file wires everything up through a namespace-scope `s_bConnected = (ConnectInterfaceEvents(), true)`, and the windows library forces the linker to keep that file. So any program linking the windows library has its handlers in place before main without asking. I'm dropping that static initializer and exposing `ConnectInterfaceEvents` through `InterfaceEventHandlers.h`. Once that is done, nothing connects the events unless the program calls it, and this benchmark would quietly run its shop ticks against unconnected events.

The fix is to include the header and call `ConnectInterfaceEvents()` at the top of main, before `RunBenchmarksWithRatios`, with a short comment tying it to how the game connects it. The game's `RunProgram`, the fuzzer's one-time preparation and the other window benchmarks need the same call. Any remaining test executables probably need a look too. A test should pin down that a handler the shop relies on has been assigned once main has started.